The engine end-to-end tests each repeat the same preamble. They include the profile, HTTP server, test home and gtest headers, then load a page, fetch the tab's document model and check it. This boilerplate hides what each test is about. The tests should read as short statements of intent.

In this snapshot test file, ExternalScriptsAreReadFromTheBrowserCache asserts that tab.load succeeds and then separately pulls tab.tab().GetDocumentModel(). The window and script execution suites have this two-step pattern too. The file also includes engineprofile.h, httpserver.h, testhome.h and gtest directly, even though it only uses them through the shared engine suite. I want the tab helper to offer a single open call that loads and returns the model, or null on failure. The existing ASSERT_NE on the model then covers both failure modes. The redundant includes can go, on the assumption that the suite header brings them in. That still needs a check so the build doesn't break.

One side effect is that a failed load and a missing model now produce the same assertion failure. The message is less specific, but the tab's failure list can still be attached where it matters. The window and script execution suites change in the same way: the project setup goes through a shared helper and the page loads use the new call. The test itself should still confirm that the external script shows up in the root frame's scripts and that the server was not asked for it again.